Stock search is too slow on a large catalogue. A lookup by code prefix or by several description words can take a noticeable time before any rows appear, and rebuilding the search index on SQLite is also slow because it has to sort millions of keys. Searches should return the same results as now, in the same order: exact code matches first, then code-prefix matches, then items whose description contains every typed word, each item listed once, limited to the usual number, inactive items excluded. They should just come back much faster, on both SQLite and PostgreSQL.

Right now `stokAra` sends one statement built by `stokAramaSorgusu`. It has a `bulunan` CTE that UNION ALLs exact key hits (group 0), prefix hits (group 1) and, when there are words, an INTERSECT of one `stok_kelimeleri` range scan per word (group 2). A `secilen` CTE then does GROUP BY stokno with MIN(grup), orders by group and stock number, and applies LIMIT `stokAramaSiniri`. The result is joined to `stoklar`, barcodes, the four OEM columns and the customer discount, filtered on `aktif = 1`, and ordered by group, finishkod and stokno. The planner handles the compound INTERSECT and the grouping over every candidate badly, and the prefix branch has no bound, so a short prefix drags in a large part of the key table before the LIMIT applies.

I'll split the work. Each group's stock numbers get fetched with simple index range queries and sorted and deduplicated in memory. The words are intersected with `std::set_intersection`, stopping as soon as the set is empty, which I expect to be several times faster than INTERSECT in the store. The prefix query gets a LIMIT of four times the search limit. Selection goes group by group through an `unordered_set`, so an item appears only once, in its first group, and stops at `stokAramaSiniri`. This keeps the old rule that the limit counts chosen numbers before the `aktif` filter. Within a group the kept numbers are the lowest ones read, as before. For the prefix group that means the lowest among those the bounded query returned. I'm not going for a rewritten single query with hints, because the cost is in the INTERSECT and GROUP BY, and that is the part I'm moving out.

The row data then comes from a single prepared statement with a fixed `IN` list of 500 placeholders, run once per piece. A short last piece is padded with 0, which no item has as a stock number, so one plan serves every piece and the statement text never changes. The personnel flags and the customer number are bound again on each run. Since rows come back in any order, I keep each row's values, map its stock number back to its group, and sort by group, then finishkod, then stokno. The output loop then reads from the stored `VtDeger` values through `vtTamsayi`, `vtOndalik` and `vtMetin` instead of from the cursor. A NULL brand discount is now detected as `std::monostate`.

There are some edge cases to check. The sort reads finishkod with `std::get<QString>`, so I need to confirm that column always comes back as text and never NULL. Sorting by QString compares UTF-16 code units, which probably matches SQLite's binary ordering but may differ from a PostgreSQL collation, so PostgreSQL order needs a look. With no words, group 2 is skipped, and it is also skipped when the limit is already reached.

Index building is the other slow part. `katalogDiziniKur` drops and recreates the two indexes inside a transaction, and SQLite does its sorting in the page cache. For SQLite only, I'll raise `cache_size` to -262144 (256 MiB) before the build and set it back to -2000 afterwards, before ANALYZE, so the connection doesn't keep the large cache.

Tests should pin down several things: the group order; that an item matching both an exact key and a prefix appears once, in group 0; that several words intersect correctly and that a word with no matches empties the group; that the limit holds; that results spanning more than one 500-number piece all come back, sorted correctly; that inactive items are dropped; and the price and discount columns, including the NULL brand discount, against the current output.